Several crawl-thread faults need fixing together. While the index server answers a new document or the flush at the end of a crawl, the crawl thread keeps the process-wide transaction lock, so one stalled index server stalls every thread's database work. Re-parsing the stored versions of an archive with history turns an UNCHANGED version into a good one and puts it in the index. A failed cookie log-in is not remembered, so it is retried before every URL. A worker lost while fetching robots.txt loses the URL being fetched. Each of these should behave correctly and be covered by tests.

Today `crawl_once` does the page's database work and its index requests inside one transaction. `indexed_` records the guid the index was given, and `abandon_after_full_disk` calls `removeDocument` for a version of an archive with history, because such a version has a guid of its own that no later fetch replaces. The full-disk test expects one row in `indexpending` after the rollback. That means the pending note was committed before the disk filled. A separate test covers `drop_unstored_versions`, which cleans up at start for a daemon killed between handing a version to the index and storing it. All of this cleanup exists only because the index hears of a version before its transaction commits.

The real fault is the lock. `addDocument` and the crawl-end flush wait for the index server's reply while the process-wide transaction lock is held. A stopped server therefore blocks every other thread's transactions. The scheduler's hourly step has the same fault, and there the daily optimisation can take hours. One option is to put timeouts on the index client. That still holds the lock for the length of the timeout and drops work. I would rather commit the page's pass first and only then hand the change to the index, outside the lock. This also removes the ordering problem: a rolled-back version was never sent, so `indexed_`, the full-disk `removeDocument`, and the pending row that outlived the rollback can all go. The other files suggest an index hand-off object reached through `svc_.index_changes`. I still need to check whether `drop_unstored_versions` is needed at all once nothing reaches the index before it is stored.

To test the stall, the fixture can `SIGSTOP` the index server's pid and `SIGCONT` it when a guard goes out of scope. It can read committed state without the lock, since WAL readers never wait for a writer. The crawl pass runs on its own thread. The test waits until `crawlstats` shows `end>0` committed, then opens and commits its own transaction to prove the lock is free. After resuming, the page must have one hit. A single `indexpending` row should remain until the next `crawl_once`. That call returns false, and its transaction clears the note. The full-disk test now expects `indexpending` to be empty and no hit. The comment there should say the version must not reach the index at all, rather than that it must leave it.

For history, I extend `archive_with_history_keeps_every_fetch`. It re-queues every stored guid as `guid:<guid>` in a new crawl, runs it, and checks that the errors in timestamp order are still 0, 9, 0. It also checks that "steady" gives two hits and not three. The UNCHANGED version has to keep its status when it is parsed again and must stay out of the index.

For the cookie log-in, a 403 from `/login` with a freshness of 3600 must be remembered like a success. Two URLs in one crawl should cause one log-in. A crawl at 3601 seconds should log in again. Without this, every URL pays for a log-in that keeps failing.

For robots.txt, I serve it with an hour's delay and make the thread with an argument of 2. I wait until it has been requested once, then advance the clock by 2 and call `check_worker(false)`. The worker must be replaced, giving a different `worker_pid`. The URL must still end up logged with status 0, not INTERNAL. The fetch should be retried on the new worker rather than counted as failed.